The maximizer tests only check the editor conditionally. When ORVANTA_EDITOR is off, the checks on editor presence and the plugin's flags are skipped or relaxed. The editor should now always be built, and the tests should assert this unconditionally so a regression cannot slip through.

Today ForwardsParameterChangesToItsEditor puts its editor assertions inside `if (ORVANTA_EDITOR)`: the non-null `editorPointer()`, the flags equal to `effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing`, and the literal 0x19. The FreshInstance effect test picks its expected flags with `ORVANTA_EDITOR ? effFlagsHasEditor : 0`. Once the editor is always part of the plugin, that switch only hides failures. A build without an editor would silently pass. The test also goes on to `delete plugin.editorPointer()` and attach an EchoEditor, which already assumes an editor exists.

I am dropping the conditional and asserting directly rather than keeping the macro as a no-op. Otherwise the tests would still read as if the editor were optional. Both the flag expression and 0x19 stay, which pins the exact bit value the host sees. Other references to ORVANTA_EDITOR, such as build configuration or plugin code, probably need removing too, and I still need to search for them. `editorCreationFailed()` staying false remains checked first.